The code that names, locks and cleans up crash-leftover temporaries currently belongs to the host simulator, so nothing outside it can reuse it, and it deals only with files. Other parts of the project need the same protection for temporary files and for temporary folders. The helper should become a shared utility that handles both kinds. The streamed export should keep its current guarantees: stale leftovers are swept, a new temporary is locked before any data is written, and the export still goes ahead on file systems that provide no locking.

Right now the streamed export and removeLeftoversOf call the helpers from hostsim/owned_temporaries.h. removeLeftovers takes a folder, a set of prefixes and TEMPORARY_SUFFIX. createOwnedFile returns a descriptor and writes the temporary's name into m_temporary through an out-parameter. I am moving this code into utils so other components can use it. That means deciding at each call what to clean, and deciding what happens when a lock cannot be taken. I don't want either choice hidden inside the helper.

Both removeLeftovers calls here, the batch one over every target's parent folder and the per-file one used when leftoversRemoved is false, now pass TemporaryKind::File, so the sweep only matches regular files. createOwnedFile now returns a struct with fd, path and error, and takes a lockRequired flag. The export passes false: on a file system without locks it should still write, and only the process id in the name keeps another process's cleaning away from it. I'll say that in a comment at the call. I take m_fd from the result and move path into m_temporary only when fd >= 0. On failure, path holds the last name tried, and that should not end up in m_temporary or reach removeOnSecondSignal. The error text goes unused here. I still need to check how a failed open gets reported and whether that message should replace it.

Everything else that includes the old header, including the build files, has to move to the new one. Tests should cover these cases. A leftover from a dead process, owned by this user and unlocked, is removed. A file that is live, locked, owned by another user, or only looks like a temporary (a symlink, a folder, or a name with another prefix) is left alone. Exporting on a file system without locks still succeeds. When creation fails, no temporary is registered for removal.